The install window can only put the tweaks in, and the exec line only goes into autoexec.cfg. The game runs config.cfg, the settings it saved at its last exit, after autoexec.cfg, so a tweak the game saved another value for does not hold. The window also gives no way to take the tweaks out again or to find out whether they are installed, run and held. I want the window to offer an opt-in to also run the tweaks from userconfig.cfg, a way to remove them from a chosen folder after confirmation, and a check that reports their state.

Today cmdInstall_Click does the whole job of the window's right side. It calls chooser_->acceptTypedPath(), and if that fails it returns. Otherwise it takes chooser_->folder() as the directory, asks before overwriting an existing script, and calls InstallTweaks with the directory and the engine text. InstallTweaks writes quarvel.cfg and the exec line in autoexec.cfg. There is no way to ask for userconfig.cfg as well, no way to undo an install, and no way to see whether an install is still wired up. The config layer is gaining an uninstall (UninstallTweaks, uninstallReport, uninstallQuestion) and a check (checkTweaks, which returns a CheckReport). The command line gets uninstall and check subcommands and a userconfig switch. The window should offer the same things.

The first change is in buildInstallStep. I put a checkbox, chkUserconfig, above the Install button, unticked by default. Its tooltip explains the order the game runs the files in, because otherwise nobody knows when to tick it. cmdInstall_Click passes its state through an options argument with .userconfig, and systemFileIo() explicitly, since the options follow the io parameter. Below Install I add a row with Check and Remove Tweaks, centred with stretches so Install stays the default and most prominent button. Each button gets an object name, so tests can find them.

Three handlers now need the same "accept the typed path, then give me the folder" step. So I pull it into chosenFolder(), which returns std::optional<std::filesystem::path>. The header needs <optional>, a forward declaration of QCheckBox, and the new slots and member. In cmdInstall_Click I keep directory_ as a reference to the optional's value so the rest of the body is untouched.

Remove has to ask first, because it deletes a file and edits two others. uninstallQuestion takes the native-separator form of the folder as %1. The fake dialogs answer No by default, which suits a destructive action. A failure goes to a warning built with failureText, the same way the install's failures are reported. Otherwise I show uninstallReport through sentencesText in the "Install" context. I do not close the window after removing, unlike after installing: the player may want to check or reinstall right away. Check passes limits_ to checkTweaks, because a held rate is judged against the game build's caps, so the header's new accessor for that matters. A failure shows "Check failed". Findings show as a warning and a clean report as information. The kind of dialog then carries the verdict, which a test can assert without parsing text.

Some edge cases need a look. Removing from a folder with nothing installed still reports through uninstallReport, so I rely on it to phrase the "nothing removed" case sensibly. I should confirm that, since removedAnything() exists for it. A check on an empty or missing folder should come back as findings or a failure, not as information. Whether checkTweaks treats a missing directory as a failure is worth confirming.

The test should tick chkUserconfig, install, and expect userconfig.cfg to hold exactly "exec quarvel.cfg\r\n". A Check on that folder should show information naming both configs and noting that config.cfg is not there yet. The first Remove should ask, show the folder, and leave quarvel.cfg in place. A second Remove, answered Yes, should delete the script, empty autoexec.cfg, and report that userconfig.cfg no longer runs it. A final Check should warn, and the window should stay open throughout.